When a skin's face picture cannot be decoded, loading the skin fails silently: the player keeps the previous skin and the user gets no message. The user should be told which bitmap could not be loaded and why, so a broken skin can be recognised and fixed.

Today `ReadSkinPicture` throws a `SkinError` with a lower-case "cannot decode" text. `LoadSkin` catches it and only logs it through `qWarning`, so the user never sees why the skin did not apply. The test in `SkinLoading` expects `expectUnchanged(good, {})` for an unreadable face.bmp, which pins that silence down. I want the refusal to reach the dialog as "Skin bitmap cannot be loaded: <path>\r<reason>." while everything already applied stays as it was. Building it as a refusal in `ReadSkinPicture`, rather than rewording the warning in the loader, puts the path and the decoder's reason together in one place. I also check the size the header declares before decoding, so an oversized picture is refused without being allocated.

The test keeps checking that the face and the rest stay unchanged. It should now expect exactly one message: the face.bmp path from `programDir.file`, then "\rUnable to read image data." That is Qt's reader error for the fake "BM not really" file. Because the expectation changes, the test name now ends in "…ChangesNothingButTheMessage". The bad-magic and missing-skin messages stay as they are.